The typing benchmark that pits the chapter box against a bare edit box gives figures I can't trust. The first turns after the bare box is made run noticeably faster than every later turn; under Wine the first can be up to twice as fast. Four rounds is too few to smooth that out. The "straight" measure sends only a character, not the key-down, character and key-up that a real key brings. An auto-save during typing writes a stray bench.txt into whatever the working directory happens to be. I want steadier, paired figures against the 1.3x target, and no files left outside the benchmark's own folder.

Today BenchSize makes the bare host and then alternates floorTurn and subjectTurn for kRounds rounds, which is 4. Each turn pushes its own median into floorRounds or subjectRounds. The line it prints is the median of each side's round medians and their quotient. The first turn after the bare box is created runs in a state that no later turn sees again. With only four rounds, one such turn moves the median a long way, and the two sides do not pay for that first state equally.

I'll give each side one unmeasured turn before the loop: floorTurn, then subjectTurn, then clear both vectors so neither warm-up reaches the medians. I could simply drop the first measured round, but a separate warm-up keeps every counted round intact and leaves the even/odd alternation of who goes first exactly as it is. I'll also raise kRounds to 8. Now that the warm-up takes the outlier, more rounds mostly buy stability against ordinary noise. The heading in BenchTyping and the comment at the top of the file need to say 8 rounds and the warm-up, or the printed text will misdescribe the run.

Even with more rounds, the two medians are taken over turns that happened under different machine and window-server load. Within a round, the chapter-box turn and the bare-box turn run back to back, so their ratio cancels most of that drift. I'll print every round's pair (chapter box over bare box) and the median of the per-round ratios, placed just before the existing summary line. The summary line stays the same, so earlier output still compares. The pairing relies on both vectors having one entry per round in the same order. The loop guarantees that, because every round calls both turns, and after the clear the warm-up entries are gone. A bare-box round of zero milliseconds would break the division, but a real keystroke through the input queue with a paint never takes zero time.

The straight measure currently hands the box a bare WM_CHAR for 'a' and for backspace. A real key also brings WM_KEYDOWN before the character and WM_KEYUP after it, and the edit control, plus probably the skin's handling of it, does work on those. So the straight figure understated what a key costs. I'll send all three for each key, with a key-up lParam that carries the previous-state and transition bits the way a real release does, and Drain after each key so nothing carries over into the next.

The auto-save path is currently the relative Gbk("bench.txt"), so it lands wherever the process was started from. Setting chapterFilePath to w.run plus "\\bench.txt" keeps it in the benchmark's own program folder. The other benchmark, which times the writing record's share of the handler, sets the same relative path and needs the same fix. The status-box work elsewhere, where setting the distance text now goes through a single skin call that suppresses the box's own invalidation, is what this benchmark is meant to judge. That is why its figures need to be this steady.

To check the result, I'll confirm that each size prints exactly eight pairs and that the warm-up numbers are not among them. The median ratio should sit close to the quotient of the medians when the machine is quiet. After a run, bench.txt should appear in the run folder and not in the working directory.